The Device Hub side panel misbehaves in three situations. At quit, if it is still asking a hung simulator or device tool which apps are running, closing waits on that tool and holds the program up. On a desktop that ignores the panel's restacking, it keeps trying to push itself back under the host window twice a second, forever. On Wayland, where other apps' windows cannot be seen, it can never be placed but still polls. Quitting should end such tools quickly. Repairs should give up after a few tries and start again when the host changes. On a hidden-windows desktop the panel should do nothing and log the reason once.

Today the panel takes a probe function that runs an external tool to list the target's running apps and returns an optional QByteArray. The probe runs off the main thread. Tearing down the panel probably waits for any probe still in flight, so a simulator that hangs can hold up quit for as long as the tool takes. The shortcuts and the simulator bar have the same problem with their commands. I want one shared test helper that starts a tool which never exits and marks a file once it is running, so all three places can be checked the same way. The check for the panel: start it with a probe that runs the hanging tool, wait for the marker, reset the panel, and expect the reset to finish in under 15 seconds. The fix itself probably belongs in whatever runs the tool: ending the child process on teardown instead of waiting for it.

The heal timer fires every kHealInterval. Each time the panel is no longer directly under the host, it orders itself back below the host. If the window manager ignores that order, the check fails again on the next tick and the panel keeps issuing orders with no end. I would rather not just stop healing after the first failure, because a real move or restack of the host is a fair reason to try again. So I'll cap the number of repairs in a row at a named limit, kMaxRepairs, and reset that count when the window system reports a change. The test inserts a foreign window between host and panel, clears the recorded orders, and advances 20 intervals. It expects exactly kMaxRepairs orders. Then it moves the host, announces the change, and expects another kMaxRepairs orders.

A desktop that hides other apps' windows needs a different rule. Throttling the polling is not enough there, because placement can never succeed at all. The fake window system needs a way to report a reason why windows are hidden. The panel should check for that reason when it starts. If a reason is set, it writes one info message on the quorvex.panel category and then schedules nothing: no tracker polling, no heal timer, no probes. The message reads "Not following Simulator or Device Hub windows: " followed by the reason. The test turns that category on, captures messages through a temporary handler, and starts twice on purpose. Calling panel->start() a second time after the fixture's start() shows the message is not repeated. The test then checks that the fake clock has no pending timers, that advancing 60 runs no probes, and that the panel window stays hidden.

For the quit test I have to build the tracker and panel inside the test, not through the fixture helper, because the probe function must be the hanging one. Every other dependency stays as the fixture sets it.

The probe returns std::nullopt once the tool is ended. That is what the panel already does with a probe that fails, so a tool ended at teardown should not leave anything wrong behind.

Separately, the language card test that built a full panel controller no longer fits inside the language section tests. That coverage moves up to the bar's tests, where the card reads whatever simulator the panel shows and never queries a connected device. That leaves the section's own test file free of the controller and its fakes.